Error lines raised while reading a configuration, protection setup, group or access control file do not say which file or which line caused them, so finding a bad directive means searching by hand. They are also stamped with the current request's time rather than the moment they are written, which is wrong at start-up and on reload. Each such line should name the file and line, and carry the time it is written.

Today `HTLog_errorLine` stamps lines with `HTDaemon.requestTime`, and the trace in `error_line` uses `log_time()`. While configuration is read there is no request, so that time is stale. As for location, only the "Configuration line too long" message names the file and line, and it builds them by hand. Protection-setup syntax errors only reach the trace with `lex_line`, which misses lines consumed by other readers. I want errors stamped with `time(nullptr)`, and the location to come from a scoped object. I will declare `HTLogPlace` here. It records the enclosing place, makes itself current, and restores the outer one when destroyed. `error_line` then prefixes "FILE line N: " from the innermost place. Passing file and line to every `HTLog_error2` caller would touch far too many call sites. Nesting matters because an inline protection setup, or a protection file opened mid-config, raises errors inside a config read.

Copying is deleted so the chain of `outer_` pointers stays valid. `moveTo` lets the config reader advance one place line by line instead of rebuilding it. A NULL file name shows as "-", and the name is escaped. Callers need updating: `apply_config` and `lex_syntax_error` must open places, and `lex_new_file` must learn the file name. A test should check that a bad directive names the right file and line, including lines after an inline setup. It should also check that nested places report the innermost one, that lines outside any place carry no prefix, and that the timestamp is the write time.